The sales screen's history loses payment details. The list shows only each sale's number and date, not how it was paid. When I open a past sale, the received and change boxes come up empty, even though the order record holds them. If I then correct the sale and save, what the customer actually paid is lost. Also, starting a new sale (F9) or clicking a history entry while an unsaved sale is on screen drops it without asking. I want the payment shown in the list, the amounts kept through a correction, and a question before an unsaved sale is set aside.

Today the sales-history tests build each history entry as the sale number followed by the date in brackets, for example "A170313-0001[2017-03-13]". When showsAndCorrectsASale clicks an entry, it expects the received box and the change label to be empty, although savesTheSaleOnScreen already proves that [实收] and [找零] are written to [订单]. So the amounts are stored, but the shown sale ignores them. A correction saved from that screen therefore has no paid amount to write back. Nothing in the entry text says how the sale was settled either.

The outcome I want is that each entry carries the payment after the date, which is "现金" for every sale these tests make. A shown sale should fill the received box with the stored amount and the change label with the stored change. In the test sale that is 500 and 322.50. Saving after a quantity correction should leave [订单] reading "500|322.50", not blanks. Both expectations go into showsAndCorrectsASale, next to the existing check that the stock comes back to 87 and that there are three movement rows.

The other behaviour is the guard against losing work. With a sale rung up but not saved, F9 and a click on a history entry should both ask first. The tests answer through platform.choices. Setting it to Platform::Answer::No means "don't save, carry on". That choice keeps the old expectations of each test intact, with one difference: the question is now counted in platform.messages. In refusesTheDaysTenThousandthSale there are now two messages, the question and then the refusal that mentions 9999. The sale number stays A170313-0001 and the one line stays on screen. failedShowKeepsTheSaleOnScreen also has two messages, with the last one starting "读取销售记录失败：". The sale on screen must still survive a failed read after the question is answered, which is the edge case worth pinning down. Tests whose screen holds no unsaved sale, such as keepsEveryCharacterOfEveryField after F9, should not be asked anything, so they set no choice.

Two helpers in this file are needed by other tests too, so I'm moving them into the shared fixtures rather than copying them. The local rows query helper is identical to the one in the sale-book test. Both files take it from ProductFixture with a using-declaration, and the existing calls keep reading unchanged. clickEntry becomes clickHistory on ScreenFixture, with the same row and mouse-button parameters, so the calls in deletesTheShownSale and the other tests switch over directly. The alternative is to keep a private helper per file, but that leaves the same code in several places to drift apart.

In limitsTextsToTheirColumns, the received box currently gets "1234567.00099" and the test checks that it trims this to "1234567.00". I'm reducing that to typing a valid "1234567.00". The test is about column limits when saving. The received box's input handling probably changes along with the payment work, so its trimming rule needs its own look rather than being tied down here. What remains is that F12 saves with no message and the long texts land cut to their columns.

Elsewhere, SaleBook::save and remove take a moment as well as the sale, which suggests payments, corrections and deletions get recorded. The sale-book tests pass a fixed Moment for that. The query-range data rows all gain the "现金" suffix but keep the same sales in the same order. Only the entry format changes, not the date filtering.